The worker pool is not robust to bad input or failure. A thread count of zero or below is not clamped to the calling thread alone. If the system refuses to create a worker thread, construction fails in a way that can end the whole program. If a part of a job throws, on the caller or on a worker, the program can terminate, or Run can return while other parts are still using the job. The pool should shrink to the threads it could start, run every part once, and pass an exception to the caller only after every part has ended.

Today the constructor clamps the count only from above, to kMaxEngineThreads, and then starts workers 1 to threads − 1 with emplace_back. A count of 0 or −5 starts no worker, but nothing states that the pool is one thread. If std::thread throws partway through, the exception leaves the constructor. The destructor never runs, so the threads already in workers_ are destroyed while still joinable, and that calls std::terminate. In Run, job(0) is called bare. If it throws, Run unwinds while the workers still call a job whose referenced state may already be gone. In WorkerLoop, a throw from (*job)(index) escapes the thread function, which also terminates, and it skips the decrement of running_.

I clamp the count into [1, kMaxEngineThreads] and reserve the vector. To make thread refusal testable, I add a constructor that takes a starter callable returning a std::thread. The public constructor delegates to it with a plain std::thread starter. When starting a worker throws, I stop there rather than retry or rethrow. The workers already running have indices 1 to n, so the pool works as a smaller one. threads() probably derives from workers_.size(), and that needs a check. Rethrowing would need a careful teardown of the started workers, and callers would get no pool at all, which is worse than a smaller one.

For exceptions, I move the wait at the end of Run (the spin on running_, then done_.wait and clearing job_) into WaitForWorkers. Each worker catches its own exception. Under the mutex it keeps the first failure in failure_ and then still decrements running_, so the count always reaches zero. If job(0) throws, Run waits for the workers before rethrowing, because they still use job. Otherwise Run takes the stored failure with std::exchange, which also resets it for the next job, and rethrows it. The caller's own exception takes precedence over a worker's. I also define FixedFloatingPointState's constructor and destructor here. They save MXCSR, set kSseControl and restore the saved value, which needs the xmmintrin include already present.

Tests should pin down several things. Out-of-range counts give one thread or kMaxEngineThreads and still run each part once. A starter that refuses the first, a middle or a later thread leaves a pool of started + 1 threads, with no attempt after the refusal, and repeated jobs still run every index once. A throw from thread 0 or from a worker reaches the caller only after the sleeping parts have finished, and the next job then runs normally.